The job definition wizard cannot be opened without the main schedule window. It takes that window, edits whichever row is current in its list, and updates the list itself at Finish. It also holds the page-building code, every control and all the Finish checks in one class. As a result, the checks on a job's name, fields, wildcards and job file cannot be tested or reused apart from the dialog. The wizard should work on the collection of jobs and be told by name which job it edits. Its checks should live where other code can use them, and the main window should still refresh and offer help as it does today.

Right now frmWIZ_JobDefinition's constructor takes a frmSchedule pointer, and the wizard knows which job it edits only through m_editedRowKey, the key of the selected row. At Finish it runs NameCheckFailure, FieldCheckFailure and WildcardCheckFailure, each returning an optional CheckFailure with a message, an optional step and an icon choice. It then builds a CBackupJob with RecordFromControls, asks JobFileTaken whether the target file belongs to another job or is a stray file in the jobs folder, and calls UpdateJobList to push the result into the schedule's list. The header also declares about forty public control pointers, a set of build* functions and the start-time parsing helpers startTimeError and readStartTime. So the dialog is a view, a validator and a list updater all at once.

The root problem is the dependency on frmSchedule. The wizard reaches into the window's list widget to find the job and to record the result. That is why the name-clash and file-clash rules are tied to a widget's rows rather than to the jobs themselves. I want the wizard to depend on a JobTable and receive the edited job's name as a QString, held in m_editedJob. Once the schedule window connects JobTable::changed to its showJobs slot, the wizard no longer needs to touch the window at all, because the list redraws when the table changes. That connection has to be added in frmSchedule's constructor.

For validation I'd rather not move the three check functions into the table or into frmSchedule. Instead I'll have the wizard describe the job as a JobDefinition through Definition(), and supply the jobs it must not clash with through Neighbours(), which returns JobDefinition::Neighbours. JobDefinition then owns the name rules, the field and wildcard rules, the start-time reading and the job-file clash test, and it can be unit-tested with no dialog. CheckFailure, sameFile, leadingNumber, LongestCleanedName and the "Verification Error" message helper all go with it. frmSchedule's own VerificationError helper also seems to go, so its verification messages probably now come from the shared code too; that needs checking. JobFilePath stays in the wizard, since it still decides where Finish writes.

The controls and page building move into a base class, CJobWizardControls. The wizard inherits it alongside QDialog, so handler code that reads txtBackupJobName or cmbFrequency keeps compiling unchanged. m_pages, m_focusCandidates, dayBoxes and onCurrentPage go with it. The window-size constants expressed in twips should probably share the libForms::TwipsToPixels helper that frmSchedule now uses instead of its local Pixels function. appSetup's include moves from agent to lib in the files that use it.

Help changes too. The wizard can no longer call into the schedule window, so it emits a new helpRequested signal when F1 is pressed. Whoever opens the wizard connects that signal to the program's help. Probably that is frmSchedule's mnuHelpContents_Click, which it already uses for its own F1 shortcut.

A few edge cases need care. In edit mode, the neighbours must exclude the job named by m_editedJob, so that renaming or re-saving a job never collides with itself. In add mode the name is empty, and every job counts as a neighbour. A file left in the jobs folder that belongs to no job must still block Finish, as JobFileTaken does now. Tests should pin down that Finish writes the file only after the definition passes, that the table emits changed exactly once on success, that editing keeps the job's identity, that each check failure still shows its message and moves to the right step, and that F1 emits helpRequested.